A script engine thread that is left running on its own (stopped while busy in a call it cannot leave, or parked after a fault) can end after main has returned and the process's statics are gone. Its count-down then uses a destroyed singleton and its mutex. Starting and ending such a thread must be safe at any time, including during and after static teardown. The test runner also needs a way to tell whether such threads still run, so it can end the process without tearing Qt's statics down under them.

Today leftThreadStarted and leftThreadEnded fetch the function-local static CallsInFlight and lock its m_mutex to change m_leftThreads. A left thread may outlive main. It then reaches leftThreadEnded after that static's destructor has run, and it locks a dead mutex and writes into a dead object. I will move the count out of the instance into a namespace-scope std::atomic<int>. An atomic int has a trivial destructor, so static teardown never destroys it and a late decrement stays valid. An atomic also needs no mutex for increments and decrements. endProcessIfRunning still takes m_mutex for joinEnded and m_calls, and now reads the atomic next to them. I also drop the m_leftThreads member from the header.

I also add a leftThreadsRunning accessor. The gtest main can then see that a test left an engine busy, flush stdio and _Exit with the status it would return, as the application already does. That avoids tearing Qt down under the thread. A test should check that the count rises on start and falls on end. It should also check that a binary whose test leaves a thread running still exits with the expected status, 77 when every test skipped, and does not crash.